Setup only deals with an installation a crash left half done once the user clicks "Begin Install". Until then the launcher refuses to start the application, even if the user opens Setup and closes it again. Setup should put back or finish any interrupted install as its window opens, and log what it did. It must not block or alarm the user when it cannot.

Today Form_Load records the working folder and logs the start. It sets the install folder and the check boxes, then probes for Java. Nothing in it looks for the journal the installer now keeps. Recovery happens only inside the Installer's MainRoute, after it takes the folder lock. Meanwhile the launcher refuses while the journal exists. So opening Setup does not fix the installation unless the user installs again. I want Form_Load to make the same recovery early, through a const member that calls setup::RecoverInterruptedInstall. The qualifier is needed because the member shares the name.

I take the application folder's lock first with TryLockFolder. If another Setup holds it, I do nothing, since recovering under it would race that install. The lock is scoped, so it is gone before "Begin Install" takes it again. I log LogLineFor only when the result is not NothingToDo. Any platform::RuntimeError is swallowed rather than reported. Form_Load must still reach ProbeForJava, and the install route retries recovery and reports its failure properly. A missing application folder probably just lands in that catch. Tests should cover three cases. A journal left by a simulated crash is resolved at load with its log line. A held lock leaves everything untouched. A failing recovery still lets the window load normally.